In the memo editor, clicking or using the arrow keys can put the caret inside a single visible character. That happens between a letter and its combining accent, between the two halves of a flag, or inside an emoji sequence joined with ZWJ. Typing or deleting there then splits the character. The caret and the selection ends should only ever land between whole user-perceived characters, whether set by keyboard or mouse.

Right now characterBefore and characterAfter step over only a CR LF pair and a surrogate pair. positionAtX only nudges a result that falls between surrogate halves. So a point over e plus U+0301, or over a regional-indicator flag, can resolve to a position in the middle of the cluster. I'll move the boundary logic into a shared textboundaries helper that knows about grapheme clusters, and make the two MemoView methods delegate to it. For hit testing I'll add nearestCharacterStart. It snaps the first guess back to a character start, then compares x against the midpoints to the neighbouring character starts. It moves left or right while a neighbour is nearer, with a bounded number of steps.

I take this approach instead of trusting xToCursor alone, because Qt's answer for a multi-code-point glyph can land one character too far. The midpoint checks only act when the neighbour is actually left or right of the current position, so right-to-left runs are left alone. Both the fast monospace path and the QTextLayout path need the snap. The header comment should say the guarantee now covers whole characters. Tests should pin combining marks, flags and ZWJ sequences, including the accessibility CharBoundary results.